The working-memory estimate for the square transforms (dst2, idst2 and anything else that uses the same square-side estimator) is too low. It assumes one batch of at least 32768 values at 16 bytes a value. The row FFTs actually work in larger batches than the column pass, so the reported figure understates what a call needs. The estimate should match how the rows and columns are really batched, so that callers sizing memory from it are not surprised. A few formatting slips in the wrapper specs, and a vague comment on the fst estimate, should be tidied at the same time.

Right now square_working_bytes treats the whole job as one batch of max(32768, n) values at 16 bytes each, plus fft_plan_bytes(n) for the table. That model assumes rows and columns go through in batches of the same size. My understanding is that they don't. Rows run in batches of about 2^18 values, and their FFT work costs about 8 bytes a value. Columns run in batches of about 2^15 values that are copied into scratch. That is the reason the single-batch figure comes out low: the row batch alone can be far bigger than 32768 values. I still need to check these batch sizes against the transform code itself before I depend on them.

I'm splitting the estimate into two terms: 8 × max(262144, n) for the row work and 8 × max(32768, n) for the column scratch, with fft_plan_bytes(n) added on top. An alternative would be to keep one term and just raise the floor. That would blur two costs with different floors, and it would get harder to keep in step if either batch size changes later, so two terms are clearer. Keeping max with n matters at the edge: once n exceeds a floor, a single row or column already goes past the batch size, and the batch has to hold at least that one line. The comment above the function needs rewriting to describe both batches.

dst2_spec and idst2_spec both reference square_working_bytes, so they pick up the fix automatically. Any other square transform that shares the estimator should also be checked. While I'm in this area, the lambda closings in dst2_spec, idst2_spec and imfreq_spec sit on the same line as the "n=%d" and "l=%d" format strings. I'll move those strings onto their own lines and remove a stray blank line before the fst section. The fst_working_bytes comment will also say that cfst1f is what picks the 32-to-64 voice block. This is wording only; the arithmetic stays the same.

For tests, I'd fix exact values at a few points. Small n should give 8·262144 + 8·32768 + 32n. Somewhere between 32768 and 262144, only the column term should grow. Above 262144, both terms should grow with n. I'd also check that the estimate never comes out lower than the old one for the same n. If there is a memory-limit check built on these specs, a case close to that limit would confirm the larger figure gets through.